Today the music starts once at the beginning of the song and then runs freely on the audio device, with nothing comparing it to the demo clock. When the process stalls, is stopped and continued, or the device runs short of queued sound, the audio drifts away from the picture and never comes back. The pattern/row triggers then drift too. I want the soundtrack kept in step with the demo clock, brought back to the clock's time when they come apart. I also want to be able to start the song (and the timeline) partway in, for tests that run over the end of the song.

Right now play() resets the module to zero, clears the timeline and visited rows, prefills the queue and unpauses the device. After that, pump() decodes ahead and queue_block() hands blocks to SDL. Nothing measures how much the device has actually consumed against demo_clock.seconds. A stall therefore leaves the song behind the clock for good. The row timeline is indexed by decoded frame, so it keeps describing song time correctly, but what is heard no longer matches it. There is also no way to begin anywhere but at zero.

I need a position count for the audio that is actually heard. SDL only reports the bytes still queued. So I'll keep a segment: the song frame where the queue was last started or cleared (segment_song_frame) and how many frames have been queued since (segment_queued_frames, which queue_block() increments). The song time taken is the segment start plus queued-since minus still-queued. follow_clock() runs once per frame after demo_clock.update() and compares that with the clock. The reading jumps by a device buffer at a time, so I smooth it with a weight of elapsed over music_step_smoothing_seconds. I resync on either a single reading off by more than the tolerance plus latency_seconds, or a smoothed offset beyond the tolerance. A stop-and-continue trips the first test at once, and slow creep trips the second. I skip the check when the clock runs on foreign ticks, because then there is no device time to compare with. I also skip it when decoding has finished and the queue is empty, because nothing is left to bring back.

The resync itself needs a real seek(). I could simply call set_position_seconds at the target, but libopenmpt lands on the row start at or after the requested time, and its state for held notes is only approximate. Instead I seek music_seek_lead_seconds earlier, step back until the landing position is not past the lead, and render and discard up to the exact target frame. I also turn on seek.sync_samples when opening. The timeline has to stay consistent too. I keep the marks before the target, erase the ones at or after it, and rebuild visited from what remains so revisited rows do not look like the song looping. Then I add a mark for the current order/row if it differs from the last one.

The end of the song needs care. Until now, song_ended was set only when a row came back, which is how the module shows its restart. After a backward seek that same detection would fire on rows met again. So I take song_seconds from get_duration_seconds() and mark the song ended once decoding passes it. A seek at or past that length finishes at once. resync() clears the queue, seeks and refills one block while holding the device lock, so the callback never finds the queue empty in between. Then it calls pump() right away instead of waiting a frame.

play() gains a from_seconds argument that goes through seek(), and its prefill is counted from the decoded position. close() resets the new fields. Outside this file, demo startup should pass start_ms and shift the clock back to match, the render loop should call follow_clock(), and the test teardown should reset start_seconds.

Tests should pin down a few things. A backward seek should reproduce the straight-through timeline's order and row sequence, with each mark within one read's frames of where it was, and should leave song_ended false. A forward seek into undecoded song should give the row libopenmpt itself reports for that time, both at the target and two seconds later. Decoding should still end at order 71, row 63. A seek past the end should decode nothing more.